The updater downloads the planned files strictly one after the other over a single connection, so a large update with many small files, or a slow server, takes far longer than the bandwidth allows. Several downloads should be able to run at once, with the number in flight configurable from the launcher and the bench tool, and 1 keeping today's behaviour. Installation itself must not change. Files are still put in place, recorded, reported and saved in the plan's order on the caller's thread, and a bail-out on a failed manifest save must not leave downloads running.

Today install_files makes one qarn_http_downloader with keep_connection set and loops over the plan calling install_one, which calls download_entry, which calls download_file. Everything lands in updater.temporary_file_name. Then put_in_place flushes that file, removes the old version and renames the temporary file over it. download_file also sets the progress callback and context on the downloader each time. The throughput limit is plain: one request in flight, and each file waits for the rename of the one before it.

I don't want to thread concurrency through install_one. The order of steps is what gives crash safety: the old version goes only after the new one arrived whole, and a file is recorded only after it is in place. I also want messages, stats and manifest saves to stay on the caller's thread. So I will separate getting a file's bytes from installing them. install_one will ask an abstract ovu_file_fetch for entry index i and get back the name of the file the bytes landed in. It will then install from that name, so put_in_place and download_file take a source or destination path instead of always using temporary_file_name. There are two implementations. fetch_in_turn is the old path: one downloader on the installing thread, with keep_connection, and the progress callback set once in its constructor. The other is ovu_download_pipeline from download_pipeline.h, whose helpers fetch ahead into files of their own. install_planned drives either one in plan order and calls done(i) after each file so the pipeline can release it. The directory-creation failure path has to call skip(index), so a file fetched ahead is not left waiting forever.

Choosing between them: parallel_downloads gets clamped to 1..OVU_MAX_PARALLEL_DOWNLOADS and then to plan.count, so an empty or one-file plan never starts threads. The pipeline is tried only above 1. If start returns no helpers, I fall back to fetch_in_turn, so failing to spawn threads is never fatal. A pipeline that started must not then be followed by a second pass over the plan.

Progress is the subtle part. progress_tick reports current_download_byte_count plus the current file's bytes. With helpers ahead, bytes already received for later files would be missing, so the overall callback adds a bytes_ahead count that the pipeline keeps. The per-file stats stay as they are, because they only advance in turn. download_entry may now run on a helper thread, and its messages have to be held and passed on in order. The header comment says the pipeline handles this, and I should check that it does.

save_manifest_or_exit calls std::exit in the middle of a run. If helper threads are still writing temporary files, exiting under them is risky. I route both exits through exit_unfinished, which asks the current fetch (held in fetch_ while install_planned runs) to stop_before_exit, with a bounded wait, and then exits with the same OVU_EXIT_MANIFEST_NOT_SAVED code. fetch_ must be null outside install_planned.

Elsewhere, the launcher and update_bench read the setting through launcher_parallel_downloads, and the test harness gets parallel_downloads plus an echo_messages option. The test nginx gets a /stalled/ area where files whose names start with "stalled" trickle, so one slow file can sit behind fast ones. Tests should pin down a few things. Results and manifest contents are the same for 1 and for several helpers. Messages and installs follow plan order even when a later file finishes first. A failed directory creation or a failed download still lands in exactly one count. Progress never decreases and ends at the expected total. A death test on a manifest save failure should check that the process exits with the same code and leaves no helper writing after it.